Several readers are being changed so that they never wait on a FIFO, but the tests have no way to check that. A test that opens a FIFO for reading could block forever and hang the suite. The test helpers need a FIFO that a test can create: if some code gets stuck reading it, the FIFO lets that code go on and records it, so the test fails instead of hanging.

The test environment already offers temporary folders, file writing and `RemoveTree`, but nothing for FIFOs. A blocking `open` for reading on a FIFO waits until a writer shows up. A regression in the new regular-file-only open path would therefore stall a test with no failure message. I'll add `FifoTrap`. It calls `mkfifo` with mode 0600 and throws if that fails. It then starts a watcher thread that sleeps in 10 ms steps. Once about 2000 ms have passed, it tries `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking write open only succeeds while a reader holds the FIFO, so success means someone is stuck. When that happens, the thread sets `caught_` and closes the descriptor, which lets the reader go on. The thread keeps looping, so a reader that reopens is released again.

I don't open a writer right away. That would let faulty code read normally and hide the hang. The grace period keeps the trap out of the way of correct code. `stop_` and `caught_` are atomics. The destructor sets `stop_` and joins the thread. `path_` is initialized before the thread starts, so the lambda can use it. Tests should assert that `Caught()` is false after exercising each reader.